The nodal averaging and internal-force routines of the plate analysis read and write module-level globals. These are the mesh, the material arrays, KAPPA, and the result vectors such as VKT, VQT, VQTD and the sign-change lists. Because every piece of state is global, the main window cannot own its model and its results, a test cannot set up one case without touching shared state, and a result depends on whatever the last run left behind. The routines should work on a plate model and a results object that the caller hands in.

Today prepare_sign_lists, add_node_contribution, average_nodal_results and cut_sign_lists work on globals. They take the counts but no results object, and write straight into VKT, VGT, VMT, VQT, VQTD, VNO0/VNO1, VELEM0/VELEM1 and VNDIS0/VNDIS1. element_internal_forces loops over the "current mesh" and reads E, NI, H and KAPPA from the same global pool. The main window header is dropping those externs in favour of a model, results and surface that TForm1 owns. That means these declarations have to name where they read from and write to.

I'll pass a PlateResults& as the first parameter of every routine. element_internal_forces also gets a const PlateModel&, since it only reads the mesh and material data. I prefer explicit parameters over giving the routines a back-pointer to Form1: the library stays independent of the window, and tests can build a results object directly. The header then has to include fem/plate_model.h and results/plate_results.h. The comments move from "current mesh" to "the model's mesh" and say the model supplies E, NI, H and KAPPA. DZ, RX and RY are still named as the source without saying where they live, so I'll check where they now sit.

The behaviour should stay the same. A node that no element holds still gets NaN, and VQTD stays 0 where it has no entry. The existing nodal-average tests need to call the routines with Form1->results and read their expectations from it, for example the sign split of VQT and VQTD and the element lists beyond NNOS entries. Every caller, including the run driver, needs the same update.